Dragging a continuous slider in a window that has undo history leaves one undo step for every value the slider sent along the way. Choosing Undo then walks the setting back one small increment at a time instead of restoring where it was before the drag. A drag is one user action, so a single Undo should put the value back to what it was before the mouse went down, leaving nothing more to undo. This matters for any undoable setting driven by a slider, such as a bound preference.

In HXControl::mouseDown the control tracks the mouse in a loop. When the cell is continuous, each drag step sends the action, so a target that registers an undo on every send piles up one entry per step. After the loop, noteValueChanged runs if the value moved or the mouse came up inside. Nothing ties those entries together, which probably explains the step-by-step undo. A non-continuous slider sends only on release, so it yields a single entry already.

I want the grouping in the control, not in each target. Targets differ (bindings, handlers), and only the control knows where a drag starts and ends. So before the loop I take the window's undoManager, but only when the cell is continuous and there is a window, and open an undo group. I close it after the final noteValueChanged, so the value sent on release falls inside the same group. Begin and end have to pair on every path out of mouseDown. I still need to check that the loop leaves only through its normal exit and never returns early. With no window, or no undo manager, nothing changes. The window presumably gets its manager from its delegate's windowWillReturnUndoManager.

The test should run a drag through several points in both continuous and on-release modes. The target records each value and registers an undo restoring the previous one. It then checks the value the drag ends at (36), that one undo brings it back to 0, and that canUndo is false afterwards. The delegate must be detached at the end of each pass.